Sometimes the main window first appears with its title bar above the top of the screen, so the person cannot grab it to move it. This happens when the window manager reports the frame while it is still partly built: the window has been reparented but not yet moved down below its title bar. A frame reported in that state should not count as a real frame. Placement should then fall back to its usual assumption for an unframed window, and the window should stay fully on screen.

Right now FitOnScreen works out the frame margins from the gap between frameGeometry() and geometry(). It throws a frame away only when a margin is negative, or when the left plus right margins, or the top plus bottom margins, reach a quarter of the work area's width or height. A frame that was reparented but not yet offset has a top margin of zero and a few pixels on the right and bottom, so it passes. The window is then placed as though it had no title bar, and the bar lands above the screen. I will move that check into a free function, TrustedFrameMargins(frame, inner, area), declared in the dialog placement header next to DialogFrameOnScreen. The top margin will have to be strictly positive, while the other margins only need to be non-negative. Because the function is pure, I can test it without a window manager, and the frame check in FitOnScreen becomes a single call.

The test should cover several cases. A normal frame with a title bar and borders must come back unchanged. An exact match, where frame equals inner, must come back null, since it has no top margin. A reparented frame that is not yet offset must be null, as must a negative frame, a frame as wide as the window and a frame as tall as it, each measured against a 1280×800 area. This unframed case also means moveEvent should place the window again, a bounded number of times, while the window settles.